The LOB tests each carry their own copy of the OCI setup: checking that the library loaded, creating a threaded object environment, logging on as scott/tiger, then logging off and freeing the environment on teardown. Other suites probably repeat the same boilerplate. I'd like these tests to sit on a shared connected-test base so the setup and cleanup live in one place and stay consistent across suites.

Right now OciLobTest derives straight from ::testing::Test. Its SetUp asserts that oci.module is non-null, calls OCIEnvCreate with OCI_THREADED | OCI_OBJECT, builds a Connection and logs on as scott/tiger. Its TearDown frees the LOB locators it has collected, then logs off, resets the connection and frees the env handle. The class also declares its own ScratchInstance, OciLibrary reference, env pointer and connection. Those members and steps are not about LOBs at all. Other suites likely have the same code, so I'll move LOB testing onto OciConnectedTest, which I expect to own scratch, oci, env and conn and to offer a LogOn(user, password) helper that does the assertions. That keeps the credentials visible in each suite rather than hard-coding them in the base.

Order in TearDown matters. The locators have to be freed through oci while the environment still exists, so I'll free the lobs first and only then call OciConnectedTest::TearDown. The `lobs` vector stays in the derived class. One thing I still need to confirm is that the base's LogOn uses ASSERT-style checks that stop the test when the library or login fails. I also need to check that its TearDown tolerates a null conn or env after a failed SetUp. The existing LOB tests themselves should pass with no changes.